The editor can export a view as a PNG, but there is no way to bring a picture in. A user should be able to pick a PNG and import it as either the Field or the Batter's View. The user should see the fitted result and its quality figures before accepting it. Accepting it should be a single undoable step.

Today the main window's File menu offers Load, Save, Export Image and Export Patch, and enableMenus turns the exports on only when an image is loaded. Nothing reads a picture file into a view. The fitting code already exists in the picture import screen, with ImportTarget, FittedPicture, fitPicture, applyFittedPicture and describeFigures. So the window header needs to include that header, declare a handler that takes an ImportTarget, and keep two action pointers, one for Field and one for Batter's View.

I use one handler with a target argument, because the two paths differ only in target and history label. The preview goes through UserDialogs::fitPicture so that tests can answer it with a fake. A cancelled dialog must leave the ROM untouched. An unreadable or oversized file shows a message. A drag in progress is ended as its own step first. Tests should pin down the cancel path, the single undo step, and the two menu items being disabled when no ROM is loaded.